Parsing a JSON text whose object holds a great many members under a field the spec gives no children takes far too long: discarding the undeclared members scales badly with their count. A one-mebibyte text of that shape should finish within the robustness bound.

Today DeleteUndeclaredChildren walks node.children from the back and calls DeleteChild for every child whose isDeclared is false. If DeleteChild erases from the vector, as it probably does, each call shifts only the declared children after it, so a node with n undeclared members costs up to about n times the number of declared ones moves. I gather the declared and undeclared children into two vectors of unique_ptr in one pass, keeping the declared ones in order. I assign the declared vector back to node.children before clearing the undeclared one, so the list is whole again before those subtrees are destroyed. The recursion into the surviving children stays as it is.

I still need to check whether DeleteChild does anything beyond erasing, such as bookkeeping that this path would now skip. The test should parse an object under lic.no, a field with no children, holding distinct members up to a mebibyte. It should also pin down that a mix of declared and undeclared children keeps the declared ones in their original order.